Shared text fields in log records cannot be compared directly with a std::string. The new log-file query code keeps its expanded and case-folded filter values as std::string, and the tests compare record fields against strings, so callers would have to spell out view() or str() at every use. Such comparisons should work on their own. The header should also meet the project's formatting.

TSharedText already has friend equality operators for std::string_view and for const char*. A std::string operand can only reach the string_view overload through a user-defined conversion. TSharedText also converts implicitly to std::string_view, and there are the standard string and string_view comparisons, so an expression like a record's text field == expandedPatient_ probably either resolves awkwardly or turns ambiguous, depending on the compiler and language mode. I don't want callers in the data set or the tests to sprinkle .view() around. The simplest fix is a third friend overload taking const std::string& that compares via view(). It is an exact match, so it wins cleanly, and it copies nothing. I keep it as a friend beside the others, not a free function, so it is found the same way and stays symmetric with the existing pair. I don't add a reversed (std::string, TSharedText) form. The existing ones aren't reversed either, and C++20 rewriting probably covers that, though that still needs a check against the build's standard.

While I'm here, I sort the includes (cstddef before cstdint) and wrap the one-line view() and the two operator+ definitions to the line limit. Their behaviour doesn't change. A test should pin down that a TSharedText equals an equal std::string and differs from another, including the empty case where rep_ is null.